When the painter's clip is a band of whole rows, such as a full-width clip rectangle, drawing the touched tiles is slow. Every tile in the band's top and bottom tile rows crosses the clip's edge, so each one is drawn on its own under the clip. The parts of those tiles that lie outside the clip are drawn as well, only to be clipped away. The same happens when such a band is intersected with another clip. This should get much cheaper, and the result must stay pixel-identical to drawing everything under the clip.

Right now DrawTouchedRuns walks each run of touched tiles. Any tile that passes the `inside` test goes into a span that is drawn with clipping switched off. Every other tile goes whole into `edge`, and once the runs are done the painter turns clipping back on and draws each of those cells with its own call. For a slanted or outlined clip that is reasonable. For a band of rows it is wasteful. A tile row that the band's top or bottom cuts through fails `inside` on every tile, so a whole row of the picture turns into one clipped call per tile. Most of each tile lies either well inside the band or wholly outside it.

The first fix is to cut each failing cell to the clip's bounding rectangle, aligned and grown by one pixel to match the one-pixel margin `inside` already allows, and translated into the cells' coordinates. Pixels outside that rectangle are never drawn. Next I pull the kept part in by three pixels on each side that touches a side of those bounds. If that middle part is non-empty, differs from the kept part, and passes `inside`, I draw it unclipped. Only the thin strips around it go to `edge`: full-width strips above and below, and side strips at the middle's height. If the cell doesn't reach any side of the bounds, as with a tile on a slanted edge, middle equals kept and the whole kept part stays an edge piece. That covers a box clip without changing how it behaves.

This also changes what `inside` is asked about. Until now the stepped path cached the intersected row by the cell's top only, which was enough while the cells it saw shared a height. Middle pieces vary in top and height, so the cache key has to hold both. I use a QRect that carries the top and height.

Cutting alone still leaves one draw per tile, so I join pieces as well. I sort them by top, height and left, then merge neighbours that share top and height and touch edge to edge. Plain pieces can always be joined because they are drawn unclipped. For edge pieces I join only when the clip is an axis-aligned rectangle, which I check as at most five path elements, each sitting on a corner of the bounds. Under any other clip, a long piece with the clip's edge running through it is the expensive case the stepped handling exists for, so per-tile pieces stay cheaper there.

For edge cases: an empty kept rect is skipped; a middle that collapses to nothing keeps the whole kept rect as an edge piece; and the strips must tile the kept rect exactly, with no gaps or overlaps, or blending would double up or leave holes. Because the strips are computed against `reach`, the three-pixel margin should cover the antialiased fringe of a fractional clip edge.

The blending-under-a-clip test should gain a band-of-rows clip rectangle, plus that band intersected with the slanted box and shifted. Both must produce exactly the same pixels as drawing everything under the clip. The test's last threshold is currently computed from the full height. Since only about 71 rows get through these clips, each case should carry its own row count so that bound scales with it.